The registry store is a settings file that holds passwords: the proxy's and the cached customs one. When the program creates this file, it gets whatever permissions the user's umask allows. With the common 022 mask, group and others can read it. A file the store creates should be readable and writable by its owner only, as the user's own registry would be, and it should stay that way each time it is written again.

Today `TRegistro` writes through `QSettings`. `resuelvo_clave` writes the hidden `kMarca` value to create a key, `Impl`'s write path calls `setValue` unless the stored string is unchanged, and `DeleteValue` calls `remove` and then rewrites the marker. None of these control the file's mode, so `QSettings` creates the file with default permissions. As I understand it, though, `QSettings` keeps an existing file's permissions when it writes it again. So the simplest lever is to make sure the file already exists, owner-only, before the first write. I'll add a small helper that takes the `QSettings`, reads `fileName()`, and returns at once if the file exists. Otherwise it creates the parent directory with `mkpath` and opens the file with `WriteOnly | NewOnly` and `ReadOwner | WriteOwner` permissions. `NewOnly` means I never truncate a file that appeared in the meantime.

Setting the mode with a chmod after writing doesn't fit. `QSettings` writes lazily, on `sync` or destruction, so right after `setValue` the file may not exist yet. Even when it does, it would have been readable by others for a moment. I call the helper just before each mutation, and not in the unchanged-value early return, which still leaves the file untouched. A file that already exists is left as it is. An empty file has to read back as a valid, empty store.

The test should set umask 022 and write a proxy `PASS`. It should check there are no group or other bits and that the owner can read the file. Then it should write again, confirm the mode is still owner-only, and read the second value back.